When a tag is picked in the contacts filter, the list shows every contact whose tags merely contain that text. A contact tagged "supervip" or "vip list" appears under "vip", and a different capitalization of the same tag may not match at all. "Send to all" then mails the wrong people. A contact should be listed, and written to, only when one of its comma-separated tags is the chosen tag whole, ignoring capitals and surrounding blanks.

Today frmContacts::FillList keeps a row when c->strTags.find(filter) finds the filter anywhere in the raw tag string. That is why "supervip", "vipx" and "vip list" all pass under "vip". It is also why "VIP ,work" fails under "vip", even though AddToSeenTags folds such spellings into one filter entry. The seen tags already split on commas and trim each piece with editor_text::Trim, skipping empty pieces. So the filter should use the same splitting, or it will disagree with the entries it offers.

I'll pull the splitting loop out of AddToSeenTags into a template, ForEachTag, that calls a callback per trimmed, non-empty piece and stops early when the callback returns true. AddToSeenTags becomes a thin caller. A new static clsContacts::HasTag compares Fold(piece) with Fold(tag), using the same fold that the seen tags probably use to merge capitals. I'd rather do this than a regex or a padded ", vip ," search, because those would drift from how tags are split. Edge cases to cover: empty tag strings, trailing commas, blanks around commas, "v,ip", non-ASCII capitals like "Été" against "été", and a filter that itself holds a comma, which must not match. Tests should check HasTag directly. They should also check that every held tag is present in TagsSeen, and that through the window each chosen tag lists and "Send to all" addresses exactly the contacts holding it. The old UI test comment about substring and capitals matching needs correcting.